The tokenizer builds and returns a new event for every token. The parse loop therefore pays to construct and copy a whole event each time, including its attribute storage, even though most fields go unused for a given kind. Parsing large documents should avoid this per-event overhead, and existing callers should keep working.

Right now `next_event` creates a local `Event` and returns it from every exit. The EOF path relies on the default kind being kEof, and the parse loop in the document builder declares a fresh `xml::Event` on each iteration. Any owned storage in the event, probably `attrs`, is rebuilt each time. I want the tokenizer to fill a caller-owned event instead. Each kind writes only the fields it uses, and the header comment on `Event` lists which those are: `pos` for everything but kEof, `data` for tags, texts, CDATA, references and the two end-tag errors, `attrs` and `local` for start and empty tags, `error` for kError, `expected` for kEndTagMismatch. The other fields keep stale values, so callers must read only what the kind defines.

The EOF path can no longer lean on the default, so it must set `kind` to kEof explicitly. I also need to check that `set_error`, `read_tag`, `read_bang`, `read_pi` and the one-pass readers assign every field their kinds promise. For example, `attrs` must be cleared or overwritten when a start tag has none. I keep an inline value-returning overload for existing callers. Tests should reuse one event across a start tag with attributes followed by one without, and read several events after kEof or kError.